On the login window, the banner picture under the mouse stays coloured when the pointer moves off it onto the framed salesmen and roles groups or their caption labels. Moving over those groups or captions should return the pictures to their plain state, just as moving over the window's empty area already does.

The login test already drives HoverPicture and checks PictureColoured, and moving over the window's bare background presumably restores the banner pictures. The framed groups are QFrames built by NewGroup, and their captions are QLabels from NewGroupLabel. Neither has mouse tracking, so a plain move with no button pressed never produces a move event over them. The window never learns the pointer has left the picture, and Up1 stays coloured. Because these widgets ignore the move, an event that does arrive should pass up to the window and be handled as the empty area. So I plan to turn on mouse tracking in both NewGroup and NewGroupLabel, and not add per-widget leave handlers or event filters. The window's existing empty-area logic should then cover it, though I still need to confirm the window itself tracks moves.

In the test I colour Up1 first each time, then send a button-less MouseMove to PanelMen, LabelMen, PanelRoles and LabelRoles. After each, Up1 must no longer be coloured. SCOPED_TRACE names each area, and QLabel is included so the label type is complete.